The expected-bytes expression in the AniWriter test for chunks the file did not have is wrapped unevenly. Its continuation lines break inside the chunk list wherever the width runs out, which makes the chunk order hard to read. It should be laid out to match the project's usual formatting, with no change in meaning.

The test ChunksTheFileDidNotHaveGoWhereTheyUsuallyStand builds an expected byte sequence with testing::riff over "ACON". The chunks are JUNK, the anih header with one frame and one step, an INFO list with IART and INAM, a rate chunk holding 1, a fram list holding one icon, and an empty ABCD. It compares that sequence to what writeAniFile produces. The current wrapping puts the call on the same line as the assignment, and it splits rate and fram away from their neighbours at arbitrary points. That reads as if the grouping means something, and a run of the formatter would probably rewrap it anyway.

I keep it a pure layout change. The assignment gets its own line, riff starts on the next one, and the chunk list stays aligned under the opening brace. Each continuation line ends on a whole chunk expression: the INFO list sits on a line of its own, and rate, fram and ABCD share the last line. No argument, order or value changes, so the test still checks the same bytes and still passes or fails as before. Nothing else has to change.